The agent ignores SIGPIPE for itself, and helper processes it launches currently inherit that ignored disposition. A helper that writes into a closed pipe then gets write errors instead of being killed, as an ordinary shell command would be. Launched helpers should start with default handling for SIGPIPE and an empty signal mask.

The spawn setup initialises the posix_spawn file actions and attributes but sets no signal-related attributes. A child therefore keeps every ignored disposition and the blocked mask of the agent. Since the agent ignores SIGPIPE, a pipeline like `producer | head` run through a helper can keep going or fail noisily instead of ending quietly. In the constructor I ask posix_spawn to reset SIGPIPE to its default with posix_spawnattr_setsigdefault and to clear the mask with an empty posix_spawnattr_setsigmask, and I set POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. Doing this in the attributes, rather than restoring the handler around each spawn, avoids touching process-wide state.

Setting flags here has a knock-on effect. The platform-specific close_other_descriptors currently overwrites the flags with POSIX_SPAWN_CLOEXEC_DEFAULT alone, which would silently drop the two new flags. It has to read the existing flags with posix_spawnattr_getflags, return any error, and OR the CLOEXEC flag in. The test ignores SIGPIPE in the test process, runs a shell that reads the SigIgn mask from /proc/self/status, restores the old handler, and checks that the SIGPIPE bit is clear. I'm also moving the process.hpp include to the top so the header is checked as self-contained.